Every answer a handler writes is queued and signals the connection thread through its wake fd, even when that thread could write it at once. The last handled request also wakes the thread while it is still reading on. These spurious hand-overs and wake-ups should go: write answers directly when ordering allows, and wake only a connection that waits.

Today QueueOutput, unless the state is closed, appends to `output` under the lock and then calls Wake(). Recount wakes when the count leaves the full bound, or when it drops from above zero to zero. That second case fires even when the connection thread is reading and not waiting on its answers, so it does a needless poll round. I want QueueOutput to try the connection's direct output first. That is only correct when nothing is queued and no drained batch is still being written (`outputInFlight`). Otherwise a direct write could overtake earlier answers. If TryWrite refuses, the text falls back to the queue and the wake as before. The drop-to-zero wake in Recount should also require `awaitingAnswers`. I keep the full-bound wake as it is, because input that is held must still be released.

Other parts have to change with this. DrainOutput sets and clears `outputInFlight` around its writes. The destructor clears `direct`. Post takes a flag, so a received request's ticket no longer wakes the connection, while RaiseChain still does. The tests should pin down a few cases. Output that goes out directly is neither pending nor a wake. Output goes to the queue while a batch is in flight or when the direct output refuses it. The last handled request wakes the connection only when it awaits its answers.